When a backup set sends to all of its destinations and one fails, the stored status and the outcome message list only the failed destinations and their reasons. A user cannot see from the status which destinations were reached and which were not. The status should open with every destination tried, in order, with its number, its kind (LAN, FTP or e-mail) and its result: success, failure, or cancelled for a run that ends part way. The existing per-destination reasons should follow. The "Backup Complete" log line should stay as it is.

Today `failedDestinations()` joins the entries of `m_failedDestinations` ("Destination n (kind): reason") with "; " and appends `unreadableSummary()` when something could not be read. That string is what a failing run stores after "FAILURE " and shows after "The backup could not be completed successfully: ". It is built only from failures, so successful destinations leave no trace. Also, `m_lastFailure` is probably taken when a failure is recorded, so destinations that succeed after the last failure would be missing even if I tracked them.

I'll keep a second ordered list, `m_results`, of (position, result) pairs. `recordOutcome` appends to it when `namesEachDestination()` holds, with "Success" or "FAILURE" taken from `delivery.ok`. `resetWorkingValues()` clears it alongside `m_failedDestinations`. A small `resultItem` helper formats one pair as "(DestinationN KIND = result)" from `typeOfDestination`: LAN for a folder, FTP, and for mail "Email" when it succeeded but "EMAIL" otherwise. Any other type yields nothing and is skipped. `failedDestinations()` then returns the results, a space, then the reasons. If either part is empty it returns only the other, so the single-destination path is unchanged. I'd rather add a parallel list than rework `m_failedDestinations`, because the reason text is also used elsewhere and its format should stay put.

To catch destinations after the last failure, `finish()` rebuilds `m_lastFailure` from `failedDestinations()` on the failure branch when each destination is named. `cancelExit` needs the in-progress destination to appear as "CANCELLED" in the results before its own reason is appended to the earlier ones. I still need to look at how that reason is assembled there, so the results prefix isn't duplicated or misplaced. The log line written in `recordOutcome` keeps only the single destination's reason. Tests that assert "Backup Complete: FAILURE …" should therefore keep passing unchanged.

Tests should pin down the whole stored status and outcome strings. That covers a middle folder failing between two successes, a folder failure plus a mail failure with a success between, FTP appearing as FTP, and a cancel on the mail destination showing CANCELLED. The existing mail-settings, refused-recipient and FTP tests need their expected statuses updated with the leading results.